When a program is killed in the middle of printing to the PDF printer, the job's hidden temporary file stays behind in the PDF output folder, and nothing ever removes it. Over time these half-written files pile up. The next PDF job should clean them up. It must leave alone the file of any job that is still printing, and any file that only looks similar but does not follow the job naming.

Today the PdfPrinter constructor makes its hidden file with a QTemporaryFile named ".romo-print-XXXXXX.part", turns auto-remove off, and keeps only the path. Nothing marks the file as belonging to a live job, so a later job cannot tell a crashed job's leftover from one that is still being written. That is the reason these files are never cleaned. The project already has Os::HeldTempFile, which keeps a flock on its file while the owner lives, and a stale-file sweep that removes files whose lock can be taken. The catch is that it is tied to the private temp folder, a three-letter prefix and ".TMP". So rather than invent a second locking scheme here, I generalise that code: a constructor taking folder, prefix and suffix, and Os::removeStaleHeldFiles(folder, prefix, suffix).

In the printer I first sweep the folder for stale parts, then create a HeldTempFile with prefix ".romo-print-" and suffix ".part". The file's path becomes m_temporary, and I keep the object in a unique_ptr member. The lock has to outlast the whole job, so the member is released only after the file has been renamed into place or removed.

The sweep only accepts names with exactly the six-character random part made of letters and digits, so ".romo-print-notes.part" must survive. A test should plant a killed job's part and a foreign one, start one job, and check that the killed file is gone. It should then start a second job while the first is still drawing and check that the running job's file remains. In the end there should be two PDFs, and only the foreign part should be left.